The bridge's status window cannot tell the pilot enough to get an app connected. It does not say which computer is serving. It does not mark 169.254 addresses as link-local, and those only work on the same link. The pilot needs the computer's network name and clear address labels to pick the right address or find this simulator on the network.

Today the POSIX version of localInterfaceAddresses fills each InterfaceAddress with only the text, the interface name and whether it is IPv6. Nothing records that an IPv4 address is in 169.254/16, so the status text cannot tag it. Nothing in this file gives the host's name either. I'm adding a linkLocal flag to the struct. It is set from the address bytes through a shared isLinkLocalIPv4 helper, so the POSIX and Windows versions agree. The helper is called only when ipv6 is false, so I read the sockaddr_in bytes only when the family is not AF_INET6. I'm also adding computerName, which here wraps gethostname.

One edge case: gethostname may not null-terminate a truncated name. So I zero the buffer and pass one byte less than its size. On failure I return an empty string, and the headline then leaves out the "on host" part. A test should check that 169.254.x.y is flagged, that 169.253 and 170.254 are not, and that IPv6 entries are never flagged.